Every time a registry key object is opened or wrapped, it immediately asks the store for both its sub-key count and its value count. Most keys are opened only to read or write a single value, and each count is a query of the store, so this work is wasted on nearly every open. It should stop. Opening a key should do no counting at all. The counts should be fetched only when a caller actually asks for them, and a second ask should return the same number as the first. Callers that never ask should pay nothing.

Today both TRegKey constructors call RegQueryInfoKey right after getting the handle. The one that opens or creates by name does it only on ERROR_SUCCESS. The one that wraps an existing handle does it unconditionally. Each call fills SubkeyCount and ValueCount, and GetSubkeyCount and GetValueCount are inline getters that hand back those stored numbers. The header comment says the counts are taken as the key is opened. The cost lands on every open, even though most keys are opened just to touch one value. Judging from the store's separate count statements, each count is probably its own query behind RegQueryInfoKey.

I'll make both constructors stop querying. GetSubkeyCount and GetValueCount move out of line and each queries on its first call, then caches the result. Each getter passes a pointer only for the count it wants, so asking for values doesn't also count sub-keys. That's why I keep two separate flags, SubkeysCounted and ValuesCounted, rather than one "info loaded" flag. The getters are const, so the flags and the two counts become mutable. I set the flag even when Status isn't ERROR_SUCCESS. A failed key then just keeps returning 0, as it did before, since Key was zeroed and the counts stayed at 0. I'm not checking RegQueryInfoKey's return value. That matches the old behaviour, and a failed query would still be kept as 0 and never retried, just as before, and that probably deserves a look.

The move constructor and move assignment have to carry the two flags along with the counts. Otherwise a moved-to key would re-query, or would return a stale 0 when the flag says it was counted. The header comments need rewording to say each count is taken at its first ask and kept. One behavioural shift is that the counts now reflect the key when first asked, not when it was opened. Callers that relied on a snapshot at open time may now see a different number if the store changed in between. I'd check the enumeration loops for that.

Tests should cover these cases:
- A freshly opened key reports correct sub-key and value counts on first ask.
- Asking twice gives the same number.
- A key that failed to open reports 0 for both counts.
- A key moved after being counted keeps its counts.
- A key moved before being counted still counts correctly.